Navigation only works while the view's GL context is current. Rotations read the model-view matrix to find their axes, and use the GL matrix stack to build the turn. Dragging, key steps and standard views also load the matrix themselves. If the matrix holds anything other than this view's camera, for example another context or leftover transforms, turns go about the wrong axis. I want the navigation modes to change only the camera and to do all camera arithmetic in double precision without GL. The camera should reach the model-view matrix only when the view applies it with its own context current.

At present `Drag` picks a step from the larger of `dx` and `dy` and then calls `Apply` if a step was taken. `KeyDown` calls `Apply` whenever `KeyStep` reports that it handled the key, and `SetStandardView` ends with `Apply`. `RotateAboutPivot` works on the GL matrix stack: it issues translate, rotate and translate back, then reads the result with `glGetDoublev`. That means callers must push and load identity around it. The turns in both modes start by reading `GL_MODELVIEW_MATRIX`, inverting it, and mapping an eye-space axis into world space. Each mode also has its own `Apply` with `gluLookAt` and its own `GetViewVector`. The only difference between them is the up vector: the camera's up in one mode, and world Z in the other.

The root cause is that the starting view for a turn is taken from whatever GL holds, not from the camera. The fix is to build the view from the camera each time. The base class gets a `ViewMatrix` computed with `math_.LookAt` from eye, target and a per-mode `ViewUp` hook. `Apply` then becomes one shared routine that loads that matrix. `GetViewVector` moves into the base class for the same reason. The eye-to-world axis mapping becomes a protected helper, `EyeAxisInWorld`, which inverts `ViewMatrix` and never touches the stack.

`RotateAboutPivot` can then be pure math. I take `math_.Rotation`, transform the pivot by it, and set the translation to pivot minus the rotated pivot. That equals T(p)·R·T(−p). Writing the translation into indices 12 to 14 assumes the column-major layout `glLoadMatrixd` expects. It also assumes `Rotation` returns no translation, which I should confirm. I considered keeping the GL calls and making the context current inside the rotator. I rejected that because it keeps the hidden dependence on stack contents and leaves the precision and ordering problems in place.

Since the steps no longer call `Apply`, the view must call it itself, with its context current, after each drag, key and standard view. I still need to check that every caller does so. `KeyStep`'s bool return loses its purpose and can become void in the modes. A degenerate camera, where eye equals target, makes inversion fail. `EyeAxisInWorld` then returns false and the turn is skipped, as before. The left/right special case in the other mode, which turns about world vertical, must still bypass the mapping.

Tests should check several things. First, that `RotateAboutPivot` leaves the pivot fixed and rotates other points by the right angle. Second, that `EyeAxisInWorld` maps screen axes to the expected world directions for a known camera. Third, that `ViewMatrix` for each mode matches what `gluLookAt` with that mode's up would produce. Finally, that drags, key steps and standard views change the camera correctly without a GL context.